When the board answers a `send` request with an error indication or a failure status, the command still exits successfully. Scripts that check only the exit code treat the request as done. `send` should exit with failure when the board refuses, and keep printing the board's own reply.

Right now RunSend keeps reading while messages arrive. It prints each one with PrintTrace, counts it, and marks the request answered when AnswersRequest matches either the response id or ISC_ERROR_IND. After the loop it fails only on a lost port or when nothing was received. In every other case it returns kExitOk, so an error indication or a nonzero status word from the board ends up as exit 0. I could reuse ResponseStatus, but it takes a vector and assumes a response. What I need is a check on any incoming message, made while looping. So I'm adding SaysNo next to AnswersRequest. It returns true for ISC_ERROR_IND, and for any message whose message table entry has a status word where the u16 after the header is nonzero. Messages that are too short, unknown, or have no status word count as not saying no.

In the loop I OR the result into a `refused` flag, because the board may keep sending indications after the answer. After the existing checks, a refusal returns kExitFailure. The printed trace already gives the board's reason, so the new message stays short. Tests should cover three cases: an error indication makes send exit with failure, a response with a nonzero status does the same, and a success response followed by indications still exits 0.